Some lines in the demo server's byte writer, such as the loops in `Uint32` and `Uint64`, are longer than the project's line-length limit. The formatter flags them, and they are harder to read in review. They should be brought within the limit, and the bytes written must not change.

Right now `Uint32` and `Uint64` each put the whole loop on one line: the for header and its `push_back` body sit together. Each loop writes the value low byte first, one byte per 8-bit shift, up to 32 or 64 bits. That single line is what pushes them over the limit. The fix is only layout. I move the `push_back` onto its own indented line under the for header and leave out braces, matching the unbraced single-statement style nearby. I considered rewriting the loops with `memcpy` or a shared helper to shorten them. I reject that because it could tie the output to host endianness and would be a behaviour change hidden inside a formatting pass.

Other demo server files with the same overlong lines probably need the same wrapping in the same pass, such as chained writer calls and long conditions. Nothing here should change the encoded output. The existing encoder tests should therefore pass unchanged, and they should still pin the little-endian byte order of `Uint32` and `Uint64`.